The account dialog factory and the dialog classes take the account type and the account id as plain 32-bit integers. That makes it easy to swap the two arguments, or to pass any stray number, without the compiler complaining. Both should be distinct types so such mix-ups are caught at compile time.

Today makeDialog and createAccountDialog take the type code and the account id both as qint32. makeDialog switches on the type against AccountType::Email and the other constants. CAccountEditor, CAccountDialog, TableAccountDialog and every concrete dialog, such as CBankAccountDlg and CMedicalRecordDlg, store or forward the id as qint32. Because the two arguments share a type, a caller that passes (accountId, type) compiles cleanly.

I'm changing the parameters to AccountType and AccountId everywhere along that chain. That covers the factory, the editor's constructor, its member and its accountId() getter, the base dialog, the table dialog and each subclass constructor, in both headers and sources. The switch in makeDialog should still compile if AccountType is an enum whose enumerators are the existing case labels, but I need to confirm that. Callers that still hold raw integers need a look, and so do places that compare the id with 0 to mean a new account, since their conversions may no longer be implicit. A test should check that each documented type code builds its dialog and that codes without a dialog return null.